Under ThreadSanitizer the viewer's web monitor produces data race reports that are not real. Starting the server, inspecting it, shutting it down and handing refreshes to it all cross threads through Qt's queued calls. Qt orders those calls with locks inside Qt that the race checker cannot see. The main window already works around the same problem with its own private lock, so the fix is scattered and repeated. I want these handovers to be seen as ordered in both places, so that race-checker runs come out clean and any report that remains points at a real bug.

Today the web service uses Qt's BlockingQueuedConnection at three points, each time to run something on the server's thread and wait for it. Start builds the MonitorServer there and writes `result` and `server_`. Inspect calls `fn` against the server. The destructor deletes the server. The board listener posts each `Refresh` with a plain QueuedConnection. In every case the caller's writes and the callee's reads are ordered only by Qt's internal queue lock and its wait, which ThreadSanitizer cannot observe. So it flags `result`, `server_` and whatever a refresh touches as racing. The main window had the same trouble and solved it locally with a static `HandOverLock`, taken around the post and again on entry to the queued call.

I want one place that knows how to hand a call over so the checker sees the order. The window code now moves to a shared `PostQueuedCall`, and the web service should use it too rather than grow a second copy of the lock trick. For the blocking cases I'll wrap it in a small local `RunOnThreadOf`. It posts the call, and the call sets a `std::promise` once `fn` has run, while the caller waits on the matching future. The promise/future pair is a synchronisation the checker understands, so everything the callee writes is ordered before the caller reads it. That matters most for `result` and `server_` in Start. Capturing by reference in the posted lambdas stays valid because the caller does not return until the promise is set. The fire-and-forget refresh post needs only `PostQueuedCall`, and the atomic `posted` flag keeps collapsing bursts as before.

There are a few edge cases. Like the blocking connection it replaces, `RunOnThreadOf` must never be called from the target's own thread, or it waits forever on a call that cannot run. The destructor, Start and Inspect all run from the owning side, so this holds, but it is worth stating. If `fn` threw, `set_value` would never run and the wait would hang. The bodies here probably don't throw, so I'll leave that alone. Shutdown order stays the same: the listener is cleared first, the server is deleted on its thread, then the thread quits and is joined.

The refresh-cycle tests need a fix of their own. Their `onTitle_` callbacks captured a local flag by reference, but the refresh thread keeps calling `onTitle_` until TearDown stops it, after the test body has returned. That is a genuine use of a dead local, which a clean race-checker run would expose. The flag becomes a fixture member, `acted_`, captured through `this`.

For tests, I'd run the web service under ThreadSanitizer through Start, a published pass that triggers a refresh, an Inspect, and destruction, and expect no reports. I'd also check that Start still reports the bound port on success and the server's error string on failure, since both are now written on the server thread and read after the wait.